When the X server goes away while the board is running, for example because the session crashes or a remote display drops, the toolkit ends the program with exit(). Any settings change made in the last few seconds is still waiting for its delayed write, so it is lost. The most recent change should be saved even when the program ends this way.

Today the settings are written in two places. The delayed write handles ordinary changes. The final write happens after app.exec() returns, when form.reset() destroys the main form. Signals go through the self-pipe, and g_finalExitCode lets a late signal end the process quickly. Losing the display bypasses all of this: the toolkit calls exit() from inside the event loop, app.exec() never returns, the form is never destroyed, and a pending delayed write is dropped. The fix I reach for is an atexit handler that calls the form's writeSettingsNow. It is the one hook that runs on that exit() path. A handler for the X IO error would tie me to toolkit details.

The handler must only act while the form is running. I keep a global pointer, g_runningForm, set right after showMaximized and cleared as soon as app.exec() returns. After that, the normal form.reset() does the write, and the atexit handler does nothing if main returns normally. The handler also clears the pointer, so it cannot write twice. An error can only go to stderr, because nothing else is left to report it. I still need to check that writeSettingsNow exists and is public on TMainForm. I also need to check that it works without the event loop running, since at that point the QApplication may be half torn down. A test should fake the exit() while a delayed write is pending and then check that the file holds the latest change.